Passing "-" in place of a recipe path does not read from standard input today, either for the recipe command or for render's --recipe option. Users want to pipe a recipe, or a picture that holds one, straight into these commands without first writing it to a file. Both forms should behave exactly as when the same content comes from a named file.

Today ReadRecipeFile treats every path as a real file. Before opening it, it refuses a FIFO, device or socket, because opening a FIFO would wait for a writer for ever. So "-" either names a file that does not exist or ends up refused. Recipes already get parsed from memory by ReadRecipeBytes with a display name. The simplest route is for ReadRecipeFile to check for kStandardInput first, read all of STDIN_FILENO into a byte vector, and pass that to ReadRecipeBytes under the name "standard input". That way a picture holding a recipe and a plain recipe text are both handled by the same detection that files go through. Opening "/dev/stdin" instead would hit the FIFO refusal when input is a pipe.

The read loop retries on EINTR, reports any other errno through Unreadable, and stops at end of input. A file can be checked for size up front, but standard input cannot, so I cap it at 256 MB and stop with a clear message rather than buffer without end. I still need to check that kStandardInput is defined where both callers can see it. A test should feed a PNG and a .brisol text through stdin to `recipe -` and expect the same output as reading the file. It should also render with `--recipe -` and expect identical bytes.